When a session undoes a topic removal, the page goes back to its original place, and then the session is killed before the store is saved with that topic restored. The page is left where no topic in the saved store names it, and the page stays there for good. The next session should remove such pages, and only those: files of topics the saved store does hold must stay, and nothing should be removed through a link.

Today `keep` moves a page into the session's folder and `noteKept` appends a line to "Kept.txt" with kept name, topic id and original path. The crash recovery reads that list to put back pages of topics the saved store still holds. `giveBack` renames the file back to its path and writes nothing. So after a kill, recovery has no record that the file was returned, and an undo that was never saved leaves an orphaned page behind.

I want `giveBack` to record the return before the rename happens. I'll write a line with an empty kept name, the topic id and the path. Writing it first means a kill between the list write and the rename costs nothing worse than a stale line. `giveBack` only receives the kept name, so `keep` has to remember each kept name's topic in a map, `topicOf_`. `giveBack` drops the entry once the rename succeeds.

Recovery then has to treat the last line for a path as what happened to it last. For example, topic 11 is given back and then kept again, so its page must count as kept, not as put back. A returned file is deleted only when the store lacks its topic, and deletion opens each folder by name so a symlinked directory is never followed. The test should check all three cases: a saved undo (topic 9 stays), an unsaved undo (topic 10's page is removed and logged, but the file under the linked folder survives), and a re-removal (topic 11 is dropped).